Checking an archive before it counts as written, and reading one back for its entries, should work for zip64 entries. An entry of 4 GiB or more records 0xFFFFFFFF for its sizes in the central directory and keeps the real values in the zip64 extended information. An entry that starts 4 GiB or more into the archive does the same for its place. Such archives must verify with the right names, sizes and CRCs. Large documents have to pack and read back like any other, and an entry whose recorded size differs from its bytes must still be refused.

Today `LxZip::verifiedEntries` leaves everything to minizip. It reads each entry's info through `readCurrentEntry`, opens the entry with `unzOpenCurrentFile` and streams it through `unzReadCurrentFile` into a buffer, summing the size and CRC as it goes. It then compares those sums with `entry.info.uncompressed_size` and `entry.info.crc`. So the recorded size, the compressed size and the local header offset are whatever minizip makes of the central record. For zip64 entries those fields hold 0xFFFFFFFF, and the real values sit in the extended information. I don't trust this minizip to carry them through whole, so probably a 4 GiB entry either fails verification or is checked against a wrong size.

Patching around minizip's info struct isn't the right fix. I would rather keep minizip only for walking the central directory and read each record myself. `unzGetOffset64` gives the place of the current central record. From there I can read the record straight from the file, including its zip64 extra field, and then read the entry's bytes from its local header. The size and CRC I get from the content are compared against the declared ones. The encryption flag and the method check (stored or deflated only) move onto the declared record. Any mismatch still goes to `fail()`, which throws `LxZipError::unzipFail()`. For this I need a file descriptor opened alongside the minizip handle, plus helpers that read a central record and an entry's content. Those can live in a separate internal header.

The edge cases are in how the extended information is ordered. Only the fields that are marked 0xFFFFFFFF appear there, in the fixed order uncompressed size, compressed size, offset. So a record with only its compressed size marked carries one 8-byte value, and that value is the compressed size, not the uncompressed one. Each field has to be tested alone as well as all three together. A deflated entry matters too, because there the compressed and uncompressed sizes differ, and taking the wrong one would show.

The crafted-archive helper needs switches so that chosen central fields are written as 0xFFFFFFFF, with the values in a 0x0001 extra block. It also needs a 64-bit writer. Each case should put an ordinary `first.txt` before the zip64 entry. That gives the entry a nonzero offset, so a bad offset lookup would land on the wrong bytes. Running `python -m zipfile -t` on every case that should read back proves the crafted archive is really valid, so a passing case isn't just my reader agreeing with my writer.

The test must pin down the exact `EntrySummary` values for both entries. It must also pin two refusals: a stored entry whose zip64 size is one more than its bytes, and a deflated entry whose size is one less. Both must end in `unzipFail`, so moving the reads out of minizip doesn't lose the size check. Separately, a real sparse file just over 4 GiB should be packed, read back and listed by Python with its full size.